A blocking HTTP download cannot be cancelled today. A caller that wants to give up, for example on shutdown, has to wait until the server finishes or a head or body deadline passes. Callers need a way to ask for it to stop and get a clear "stopped" error within about a second.

Today http_get_blocking takes only a URL and Limits. It returns when the transfer ends or when a per-phase deadline fires. In the curl backend, the progress callback runs at least once a second even on a silent connection and enforces those deadlines. In the WinHTTP backend, a watchdog thread closes the request handle. Neither backend has a way in for a caller's request to give up. The natural fit is a std::stop_token, defaulted so existing callers don't change. In curl I check stop_requested at the top of on_progress, which gives the "about a second" bound. On Windows I register a stop_callback that wakes the watchdog.

Edge cases: the stop may arrive before the watchdog first waits, so the flag must be checked before waiting. The callback must be the last member so it is destroyed before the state it touches. A stop has to outrank the deadline errors and report its own fixed text, exposed as kStoppedText. The test should stop a download that stalls before the head, one that stalls mid-body, and one that dribbles bytes. Each should fail with kStoppedText well before the server's 20 s stall ends.